The RAM file table reaches up into the mount table: its init and reset also set up and clear the mounts, and releasing an open record reports straight to the mount code. I want the file table to stand on its own, below the mounts, while pfile_init and pfile_reset behave as before.

Today pfile_init is guarded by _pfile_inited and also calls mount_table_init. pfile_reset calls pfile_init, releases every record, and then calls mount_table_reset. release_record calls note_ram_record_open(f, 0) whenever f->mode is set. Meanwhile the mounts header includes ram_files.h, so the two layers depend on each other. I want the file table's own part to become ram_files_init and ram_files_reset. ram_files_init returns true only the first time, so the upper pfile_init (moving to storage.h) knows when to do its one-time wiring. The release report becomes an observer, which I prefer to a forward declaration. It matches the installed hooks the mounts take (set_mount_flush, set_cart_loader) and anywhen_set_content_reader, and it truly removes the dependency.

With no observer installed, a release simply skips the report, so the table works alone. pfile_reset probably has to keep the old order: records released while the mounts still exist, then mount_table_reset. Callers of pfile_init and pfile_reset need a look to make sure they now reach the storage.h versions. Tests should pin down that ram_files_init returns true and then false. They should check that releasing an open record with an observer installed calls it once with 0, and that it is not called for a record whose mode was never set. They should also check that a reset with no observer releases cleanly.